A colour well, meaning a push button that shows its colour as an icon swatch, should look plainly disabled in every program palette. When enabled, its swatch should keep the full colour. When disabled, it should turn grey. Without that, a user cannot tell at a glance whether the colour can be changed.

The palette test already checks, in every palette, that disabled push buttons and edits render differently from enabled ones. It also checks that disabled button text stands apart from enabled text. Nothing checks icon buttons, though, and a swatch drawn from a plain QIcon could keep its colour when disabled if the style's disabled-icon handling or the palette leaves it untouched. Comparing whole grabs is too weak for this, because the frame alone could differ. So I sample the centre pixel of a 60×26 button carrying a 32×12 pure green swatch, which probably lands inside the icon. I require hsvSaturation above 128 when enabled and below 64 when disabled. Saturation tests "grey versus coloured" whatever the palette's lightness.

If any palette fails, the disabled rendering path for icons probably needs a fix. Possibly a style or palette change makes disabled pixmaps desaturate, but I still have to check where that happens. The disabled check's failure message prints both colours so a palette-specific miss is easy to read. Alongside this, the options dialog's "&Edit..." button becomes "&Edit", and its test pins that text.